Closing the SQLite collection store depends on a hand-kept list of every statement member. Adding a statement without also adding it to that list leaves it open, and the connection then silently fails to close and leaks. Close should release every statement that was actually prepared, and a stray open statement should not leak the connection.

Right now Close walks a fixed initializer list of statement members (savepoint_, release_, and so on through countSounds_) and resets each one before calling sqlite3_close. That list has to be kept in sync with the member declarations by hand. If a new statement is added to the header but not to Close, it stays open, sqlite3_close returns busy, and the connection is leaked, probably with no visible error since the result is ignored. Statements are already prepared lazily through Statement(slot, sql). So I can record each slot there, in a prepared_ vector, when preparation succeeds. Close then resets only what is in the vector and clears it. A failed prepare is never recorded, and since a slot that is already valid skips the push, each slot should appear at most once.

As a backstop I switch to sqlite3_close_v2. With it, the connection is kept until a statement that still escapes is finalised, instead of being leaked. The header needs <vector>. The pointers refer to members of the same object, so they stay valid for as long as the store lives. A test should prepare several statements, close the store, and check that every slot is invalid afterwards. It should also check that a second Close, or the destructor, does no harm.